The cleaner-options test in the backend suite runs a whole frame scan, and under ThreadSanitizer it takes over a minute. That makes the sanitizer run of the tests painfully slow. The sanitizer run should be able to leave this one test out, the way it already leaves out the frame-scan tests, while normal runs keep it.

Today CleanerOptionsAndTheInfraredPictureAsTheNextImage is a plain TEST_F on the Backend fixture. Any filter that excludes the expensive frame-scan tests therefore misses it, because Backend.* also holds the quick option and cancel tests. The test opens a device with Begin("pos") and Open(), then drives a full scan of the colour image and the infrared image, which is what makes it costly under ThreadSanitizer.

Rather than naming this single test in the exclusion filter, I'll declare a type alias, SaneFrameScan, for Backend and move the test onto it. Its gtest name then starts with a prefix that a negative filter can match, and further whole-scan tests can join that group later. The fixture's behaviour stays the same because the alias is the same class. A comment above the alias records why it exists. scripts/test probably still needs its TSan filter extended with SaneFrameScan.*, and that deserves a check. No new assertions are needed: the test's body and what it pins down stay as they are.